Online play has no settings the player can change. The UDP port, the input delay and the rollback depth are fixed in the network code, so someone whose firewall only opens a certain port, or who wants a different delay on a bad connection, has no way to adjust them. game.ini should get a section for online play with these three values, set by hand. A missing file or key should give the network's own defaults. Hand-edited values outside what the session can handle should be brought back to usable values, so a bad edit can't break a match.

Right now game.ini covers the nastav, posledhra and ovladani sections. Each integer section is described by a table of IntKey entries, and each entry gives the default, the range and how an out-of-range value is handled. Reading, writing and the config tests all run from those tables. The test named TheTablesMatchTheRecordDefaults walks every table and checks that each entry's default equals the record's member default. The net side already has its own constants: kDefaultPort, kMaxInputDelay, kMaxRollbackLimit and the SessionConfig defaults. The danger is that a second copy of those numbers in the ini layer drifts away from the first.

So I am adding a NetSettings record and a "sit" table built the same way as the other sections. That gives the new values the same read and write paths, and the same reporting of a failed write, with no special code. The port is 29478, limited to 1024 through 65534. Ports below 1024 usually need administrator rights, and LAN discovery uses the port after the game's, so 65535 has to be refused. A bad port should not be clamped to the nearest edge. It falls back to the default instead, because a clamped port the other player doesn't expect is worse than the usual one. The delay (0 to 10, default 2) and the rollback (1 to 15, default 8) are clamped. A value one past the edge is still a sensible choice, so snapping it to the limit keeps what the player meant.

The tests need to check these values against the net headers: the port against kDefaultPort, the delay and rollback defaults against SessionConfig{}, and the upper limits of the table entries against kMaxInputDelay and kMaxRollbackLimit. If the network code changes any of these, the test fails. A round-trip test should write [posledhra] and then [sit], and check that both sections and their key order survive in the file. It should also check each edge case: 80 and 65535 give 29478, 1024 is kept, a non-number gives the default, 11 and -1 clamp to 10 and 0, and 0 and 99 clamp to 1 and 15.